The exchange tests each pull their helpers from a private header, "ExchangeTestUtil.h". It provides temp directories, file reading and writing, data-file lookup and bookmark lookup under the brindle::test namespace. Other test areas need the same tools and cannot share them without reaching into the exchange tests. I want these helpers moved into a shared test-support area that any test can include. The report tests should then use that shared version and keep checking exactly the same HTML and text output and the same failure messages as they do now.

Right now the report tests include "ExchangeTestUtil.h" and use a few helpers from it. test::TempDir gives each test a scratch folder. `dir / "name"` builds a path inside that folder, and `dir.path()` returns the folder itself. test::ReadFile and test::WriteFile read and write whole files. The HTML and text report tests export a filled CBrindleDoc to "r.htm" or "r.txt" and compare the file contents exactly, or search them for fragments. The failure test puts a plain file called "file" in place and then asks for output under "file/sub/", which should produce two "Create Directory Fail" messages.

The problem is where these helpers live. They sit in one suite's header, inside the product's brindle namespace, so other test areas cannot share them cleanly. The shared support is split by concern. "support/TestFiles.h" holds the temp-directory and file helpers, and "support/BookmarkLookup.h" holds FindByName and FindByUrl. Everything moves into a testutil namespace. The report tests need only the file helpers, so this file includes only TestFiles.h.

The shared type is testutil::TempDirectory. It names things explicitly: File("r.htm") for a path inside the folder, and Path() for the folder itself. An overloaded slash operator on a helper object hides the fact that a path is being built, and a named call reads better in a shared API. So I am not keeping `dir / "x"` as a compatibility shim. I am rewriting the call sites instead. Where a test needs the raw folder, for example to write the blocking "file", it now uses `dir.Path() / "file"` with an ordinary std::filesystem path join. ReadFile and WriteFile keep their meaning and just move to testutil::.

Data-file lookup also changes name. In the sibling Netscape and Powermarks tests, test::DataFile becomes testutil::ExchangeDataFile, since the data files belong to the exchange area and a shared helper should say so. The reports tests load no data files, so that rename does not touch this file. The Favorites, Netscape and Powermarks tests all need the same include and namespace switch, and their `using brindle::test::FindByName` lines become `using testutil::FindByName`. I still need to check whether anything else includes ExchangeTestUtil.h, and whether the build lists the support sources, before I drop the old header.

One edge case needs care. File("file/sub/r.htm") has to pass the multi-segment relative path straight through, just like the old slash operator did. The test relies on a plain file sitting where a folder is expected, so the exporters must still fail at directory creation. If File normalised the path or created parent folders, the two "Create Directory Fail" messages would go away. Nothing in the expected strings changes. The exact HTML body, the CRLF text layout and the title escaping all stay as they are, and the time-zone-dependent date text is still read back from doc.GetFieldText.

The tests themselves are the check here. Every report test should compile against the new header and pass with unchanged expected output. WritesTitleRowAndOneRowPerTickedField should still compare byte for byte. NoTickStillWritesTheTitleRow should still find the escaped title and no size="2" rows. The text tests should still find "Add Date:2023" and the blank-line run when no fields are ticked. ReportFolderAndWriteFailures should still report exactly two messages. If any of these change, the new helper behaves differently from the old one, and not that the reports changed.